The exported commissioning report names the site only by the plan's file name (or "(no plan opened)"). It never records who commissioned the site or any notes about it. Before a report is written, the technician should be asked once, in a single form, for the site name, their own name and free notes. The site name should be prefilled from the chosen site or the plan. Answers the plan file could not store, such as control characters, should be refused with a clear reason. The answers should be saved with the plan, so a reopened plan doesn't ask again.

Today NetworkPage::ExportReport goes straight to the file chooser. Report() fills report.site from m_planName, falling back to "(no plan opened)", and has nothing for a technician or notes. SavePlan writes Merged() unchanged, so there is nowhere for commissioning details to live. The plan's network::Site needs an about part holding site, technician and notes, and the network file has to read and write it. The page test expects an About element whose text carries the notes, with the XML escaping that implies. That file code still needs a look. The page also has to remember the name passed with SiteChosen so the form can offer it first, falling back to the plan file's base name.

I want the asking kept out of the page. A small netview helper turns an About into prompt fields (site, technician, notes). It shows them through one fields form and reads them back with a check that returns a reason when a value can't be kept. The form itself is a generic res fields dialog. The obvious alternative is three separate text prompts through the existing prompt path. That would ask three times, and it couldn't stop OK while an answer is bad.

Routing it through the prompts interface as AskFields also lets the page and tour tests answer it without a real dialog. The same check drives both the live OK button and the page's refusal message, "The report was not written:", so the wording matches everywhere: "This cannot be kept in the plan: the technician holds the control character 0x09".

The edge cases are these. The form is asked only while the technician is empty. Cancel returns false and leaves the fields untouched, so nothing is exported. A refused answer writes no file. Notes keep newlines, and CR-LF probably gets normalised. Leading and trailing spaces on the technician are trimmed. SavePlan copies m_plan.about onto the merged plan. Opening a plan without About clears the technician.

The widget test pins down several things: the form shows two line edits plus a plain text edit, the site is prefilled, and OK is disabled with the problem label shown for a tab. It then checks that valid text is accepted and read back into About, and that Escape leaves the fields as they were. The page test covers that the form is asked once, the HTML escaping, the saved XML, and reopening. The tour now answers the form, and it renders pages from ReportPages instead of calling pdftoppm.